Undoing an organizing rename run brings the files back but leaves behind the folders the run created for their new names. Those empty folders stay on disk as clutter that the user has to clean up by hand. An undo should also remove the folders the run made, but only when they are empty. It must never remove a folder that was already there before the run, and never one that now holds other files. The result should report how many folders were removed and how many were kept.

Today PlanUndo turns every journal move into a move back. TUndoPlan holds only Moves, Failures and Entries, so an undo has nowhere to record folders. An organizing run now journals each folder it is about to make as a move with an empty From, written just before the folder is made. PlanUndo has to keep these entries out of the file moves. So I strip them, plan the remaining moves as before, and, if the journal Started, collect the folders separately. I list them last-made first, so that nested folders go inner before outer. I skip any entry whose Result is Failed or NotReached, since those are folders the run found already there or never got to.

The folders come after the moves, because they can only be emptied once the files have left. A folder is removed only if it is empty. A removal that fails with ENOENT is not counted, since a run killed between writing the entry and making the folder leaves one that never existed. Any other error counts as Kept. A cancelled undo removes nothing. Tests should pin down the removal order, that a non-empty folder is kept, that a pre-existing folder survives, and the ENOENT case.